Timing fields on the simulation systems have inconsistent names: some are m_duration_ms, one is m_ms, and Projectiles keeps its draw time private behind a getter. A debug display or test has to guess which field means step time and which means draw time. They should be named uniformly. Separately, AgentRender's drawing can only be called with a full SimContext, which makes it awkward to drive on its own in a test.

Right now AgentRender::Draw takes a whole SimContext. It times itself into m_duration_ms, creates m_batches on the first call, returns on tick 0, and then plans and draws two passes. Health, Deaths and Projectiles also time their steps into m_duration_ms, and StaticObstacleAvoidance uses m_ms. Projectiles hides m_draw_ms behind GetDrawDuration. I'm settling on m_step_ms for step time and m_draw_ms for draw time, each a public field written by a ScopedTimer. So AgentRender's field becomes m_draw_ms, Projectiles exposes m_draw_ms directly, and the getter goes away. Any callers of the getter or the old names, probably the debug menu, need updating. Health's duration test has to switch to the new name.

For drawing, I'm giving AgentRender a second Draw overload that takes only what it reads: the registry, SpriteSheetDB, tick, renderer and camera. This matches the split overloads that step already has. The SimContext version just forwards to it. The timer, the lazy creation of the batches and the tick-0 early return all move into the narrow overload, so both entry points behave the same. A test should check that a Draw at tick 0 still creates m_batches and records a non-negative m_draw_ms.